When a port read fails, the lamps keep showing their previous colours, and a screen reader keeps announcing them as lit or off. The user is led to believe the port still has a state it may no longer have. When a switch write fails, only a dialog appears, and the switch keeps looking as though the port accepted it.

The wanted behaviour: a failed read shows the lamps as unknown, both on screen and through assistive technology. A switch whose state the port did not take says so in its tooltip and accessible description, with the reason. The picture on the switch stays as the user set it. The warning clears once a later write works.

Today a Lamp only knows its colour. `lit()` compares that colour with lamp_on, and the accessible text is the name plus "allumée" or "éteinte". Reads go through the guard, and on failure the click handler simply returns, so the old colours stay. I'll add an unknown state alongside the colour. It is set by `show_unknown()` and cleared by `light_up()`. While it is set, `lit()` must be false, the circle is drawn hatched in dark green over the button face, and the accessible text reads "inconnue". The NameChanged event has to fire when the lamp enters the unknown state. It also has to fire when it leaves it, even if the new colour equals the old one, since the spoken text changes either way. So I'll move the event into one helper. `show_unknown()` should do nothing if the lamp is already unknown, to avoid repeated announcements.

For switches, I won't change the picture, because it records the user's intent. Each switch remembers in an optional the line value the port last took. A successful write stores the value and clears the tooltip and accessible description. A failed write warns only if there is something to warn about: if the port never took a value, or the last value it took differs from `engaged_`. If the port already holds what the switch shows, there is nothing wrong, and any stale warning is cleared. `warns()` lets tests check this.

The callers in the frames need to call these on the asynchronous results. Tests should cover the following:
- Unknown lamps are not lit and announce "inconnue".
- A lamp recovering to the same colour still announces.
- A switch does not warn when a write fails while it already matches the port.